The routine that writes "budget.json" takes any budget as an argument, yet its callers then mark the shown budget as saved. If a different budget were ever passed, the file and the saved/unsaved state would disagree. Writing should always mean saving exactly the budget shown.

Today `write(const Budget&)` encodes whatever budget it is handed with `BudgetCodec::encode`, then remakes the data folder and writes through a symbolic link when there is one. Both `save()` and `saveAgain()` call it with `budget_` and then set `unsaved_ = false`. That flag is only truthful if the bytes on disk came from `budget_`, but nothing in the signature enforces this. The parameter invites a future caller, perhaps `commit(Budget next)`, to write a budget that is not yet the shown one, leaving `unsaved_` wrong.

I would rather drop the parameter and have `write()` encode `budget_` itself than add a check that the argument equals `budget_`. The data already lives on the object, and removing the parameter makes the mistake impossible instead of merely detectable. The comment in the header should say it writes the budget shown. Both call sites need updating. I still need to confirm that `commit` assigns `budget_` before it saves, since the write now reads that member. A test should pin down that after `commit` and after `saveAgain`, the file's bytes equal the encoding of the currently shown budget, and that `save()` returns those same bytes.